When the editor is started with no folder on the command line, for example from the desktop menu, it takes the current folder as the database folder. From a launcher that folder is usually meaningless. The user should instead be asked which folder to open, and the choice should be remembered for next time. Cancelling should quietly exit. A second launch while the editor is already open should bring the running window forward rather than asking again.

Right now main hands line.databaseDir straight to MainWindow. When no folder was named, CommandLine fills that from the current folder. The command line now records folderNamed, so I can tell a named folder apart from a fallback. I'll add a StartFolder object that holds QSettings and a folder dialog and does three jobs: it decides whether asking is needed, it chooses a folder (the named one, or a pick seeded from the remembered one), and it remembers the folder. The dialog sits behind an interface, with QtFolderDialog as the Qt one, so tests can use a fake instead of Qt. If choose returns nothing, the user cancelled, and main returns 0 without any message.

Order matters. If a folder must be asked for and guard.anotherInstanceRunning() is true, I return before the dialog opens. Otherwise a second menu launch would prompt pointlessly before startUp reports AnotherInstance. I call remember only after startUp returns Started, so a folder that fails to open is never stored. Tests should pin down four things: a named folder skips the dialog, a cancel yields no folder, the remembered folder seeds the next pick, and nothing is saved when startup fails.